After a batch run, "Show in folder" hands every output file to the file manager in a single request. Some file managers, Thunar for one, open a separate window for each item they are asked to show, so a batch of dozens of files floods the desktop with dozens of windows of the same folder. Showing the results should open one window per folder that holds outputs, with a file selected in each. A single file should still open with that file selected. When no file manager answers on the bus, each folder should open once.

Right now ShowInFileManager builds one list of URIs from every path and sends it in a single asynchronous ShowItems call on the session bus. If that call fails, or the bus is not connected, it falls back to opening the folder of the first path only. The ShowItems interface leaves it to the file manager how to present several items. Thunar answers each item with its own window, and that is where the pile of windows comes from: outputs of a batch usually share one folder, yet every file still gets a window.

I will reduce the paths to the first path in each distinct folder (by absolute path), keeping the order in which folders first appear, and send one ShowItems call per kept path, each with a single URI. Sending one call with just the first file would fix the common case, but it would drop outputs in other folders. One call per folder matches what the user wants to see. Each call keeps its own asynchronous watcher, which falls back to opening that path's folder on error. When the bus is down, each kept path opens its folder directly. An empty list now yields no paths and so does nothing, which makes the old early return unnecessary. The header comment needs to say "once per folder" instead of "with paths selected".

The fake file manager in the tests should record each ShowItems call separately, not flatten them, so a test can pin down the number of calls as well as their contents. A batch with several outputs in one folder should give exactly one call holding one URI, the first output. Paths with spaces should come through encoded. A single file should give one call for that file. With no file manager on the bus, the folder should be opened once.